When a kesp-render script run with --run changes which atoms are drawn, for example with show or hide, the picture's framing follows the new set of atoms. The atoms that stay drawn then jump or change size between saved frames. The viewer keeps them in place, and scripted pictures should do the same. Switching model or file should keep the pose exactly as it is.

Right now the script loop passes a do-nothing lambda as the first scene_hooks entry, the one that fires when the atoms' looks change. Only the pose hook writes options.pose. The pose is relative to the frame of the drawn atoms: their centre and scale factor. So when a command adds or removes drawn atoms, the frame moves under a pose that stays fixed, and what stays on screen shifts. drawn_molecule now takes the style, so atoms whose looks show nothing under it drop out of the frame too.

I keep the frame of the drawn atoms, taken with drawn_molecule and frame_of, as an optional. An empty drawn set has no frame. In the looks hook I take the new frame and, only when both frames exist, rewrite the pose with same_picture from the old centre and scale to the new ones. After every command that succeeds, I take the frame again and leave the pose alone. That is how a model or file switch keeps the pose as it is. A test should check that after a show or hide, an atom that stays drawn lands on the same pixel as before, and that model switches and empty selections leave the pose unchanged.